The end-to-end test ValuesBeyondTheUsualRangeTaken now holds two different kinds of case. Some are values past the usual range that the program simply takes. Others sit at the bounds the records set: infinite thresholds, the largest masses that can be drawn, every step key at its bound at once, and the points where records stop being possible. Mixed into one long test, the cases are hard to read, and a failure does not say which kind broke. The bound cases should be a test of their own, with a comment saying what they cover, and every case should keep its present expectations.

Right now one call to expect_values carries everything. There are plain out-of-range cases, such as Lxcrit2 -1 being taken as 0 and delms 0.0005. After those come the bound cases: DDIcrit1 inf taken as the largest number, the CE 2 cases with extreme Gamma, and the Alfa/golambda product near 1e-12. At the very end sit Beta 1e6 and num_tested 0. Those last two are not bound cases. Beta 1e6 is just a large value that is taken unchanged, and num_tested 0 is a run of no systems that gives NO_RECORDS. Their position at the tail hides that.

I'll split the list where the bound cases begin, starting at the "Infinite thresholds" comment. ValuesBeyondTheUsualRangeTaken keeps the plain cases, and I move Beta 1e6 and num_tested 0 up to join them, leaving every expectation as it is. Everything from DDIcrit1 inf through Alfa 1e-13 with golambda 10 goes into a new test, ValuesTakenAtTheirBounds. It gets a comment saying it covers infinite thresholds, the largest drawable masses, all step keys at their bounds at once, and the other bounds where records become impossible, and that each run's records pass the record checker.

I could instead leave one test and add comment dividers. A separate TEST gives a clearer name when something fails and keeps each list short, so I'll do the split. Nothing in any case changes: not the inputs, not the TAKEN_AS or NO_RECORDS kinds, not the messages. Both tests should pass with exactly the results the single test gives now.